Tracking which window asked for which server reply means keeping a separate list of reply kinds that repeats what the protocol already defines. Every caller also has to know every reply its request produces: the network configuration window registers groups, events and all computers one by one. The rule that the computers after the groups go to the same asker is hard-coded for that one pair. I want a caller to name its request once, and replies to be matched by their own root element against the protocol's definitions, so the two lists cannot drift apart.

Today AskedQuestions keeps its own Kind enum, from Groups and Events through the virtualization-centre commands. It holds a fixed array of open question lists indexed by that enum. A caller registers one Kind per reply it expects, and the code that handles a reply calls answer with the matching Kind. So the knowledge of what a request produces lives in two places: the protocol and each call site. The network configuration request shows this most clearly, with three separate asked calls. The special case of groups followed by computers is wired in through groupsAsker and explicit checks for Groups and AllComputers.

I will drop the private enum and take a Protocol::Kind for the request. asked will walk Protocol::row(kind).answers and open one question for each answer, keyed by that answer's first root. Answers with no first root are skipped. The open lists become a QHash keyed by that root. answer will take the reply's root element. Protocol::answeredBy resolves that root to the request kind and the index of the answer within it. The follow-on behaviour then comes from the table: an answer marked followsFirst goes to whoever took the first answer. The first answer (index 0) of a request that has any such follower sets firstAsker, which replaces groupsAsker. I prefer this to keeping the enum and mapping it to protocol kinds, because that mapping would be a third copy to keep in step.

Edge cases. A reply whose root answeredBy does not recognise returns straight away, before addressee, taken and passedOver are reset. I still need to check that callers never call take after such a reply. An answer with several roots is filed under its first root, so the questions for it are shared however the reply is named. The rule that drops lost questions after kLostAfterMs, still ConnectionTiming::kBusyBoundMs, is unchanged. firstAsker is set to an empty pointer when nobody takes the first answer, so the follower then goes to nobody, as before.

Every caller moves to Protocol kinds, including the network configuration window, the netclient password calls and the centre tabs. The reply dispatch has to pass root-element bytes instead of a Kind, and that code needs a look. Tests should pin down four things. A single NetworkConfiguration ask delivers groups, events and the following computers to the same asker. A follower goes to nobody when nobody took the first answer. An unknown root pairs with no one. With two askers, each reply goes to the one that asked, in the order they asked.